Reading bank statements marks sales paid that were never paid. When a statement is read a second time, a credit for a sale already marked paid can settle another open sale of the same buyer that asks the same amount. A member name like "anna" matches inside "Johanna" in a reference. A group is matched against amounts its mail never asked for. A credit that covers only part of what is owed has nowhere to go. Only what was really paid should be marked paid. A short credit should show what is missing and be keepable as a part payment, so the sale stays open for the rest.

Today `unitsOf` gives every paid sale and every ungrouped sale its own unit, and merges only the open sales of a group. Each unit carries a set of `totals`: for one sale its `Betrag`, and for a group both the sum of the totals and, for each sale, the items plus that sale's shipping. In `matchCredits` a paid unit becomes `known` only when the amount fits and either the number matches or the name matches on the booking day. That `known` is used only when `sure` is empty. So when a credit names 301, which is already paid, and 302 of the same buyer asks the same amount, 302 is sure and gets marked paid. `nameMatches` also finds the member name as a bare substring of the reference.

I keep one amount per unit, `asked`: the sum of the stored totals less any part payments. The group mail asks for the sum, so the items-plus-one-shipping variants go, along with the local `cents` helper in favour of `centsOr0`. Groups are keyed by paid state and group id, so a paid group stays one unit when a statement is read again. I could have kept the total set and only changed precedence. But the extra totals are exactly what lets unrelated transfers land on a group, and part payments need one running figure anyway.

A credit is "booked" when it is the paid unit's amount with the number or the same paid day, or when it equals a kept part payment by day and cents. Booked-by-number wins outright. Booked-by-name wins unless some sure candidate is named by number. A paid unit that is not booked is skipped. The name is still required for the paid-day case, so strangers paying the same amount on the same day are not caught. The number is, after all, what ties a credit to a sale. The reason text says "als Teilzahlung erfasst" when the known unit is unpaid, and `Erwartet` is the credit itself when graded known, otherwise `asked`.

Part payment amounts also go into `byAmount`, so one unit can be listed twice. I deduplicate the candidates after sorting. Member names must match as whole words: a new check requires characters that are neither letters nor digits, or the ends of the string, on both sides.

Storage is needed too. `loadSalesForMatching` reads the part payments table in one pass and joins it to sales by `AuktionsID`. `applyProposals` takes an optional counter, inserts a row for proposals flagged `Teilzahlung` against the group's first sale, and leaves those sales unpaid. A new `partPaymentsOf` sums what is kept for a sale or its whole group, so lists can show what is still owed. For groups it selects through `KundenNr` and `GruppenID` with the group id, which is also the contact number and is indexed. The header gains the `Teilzahlungen` field, the `Teilzahlung` flag and `fehlt()`, and the statement dialog shows expected and difference columns and never pre-ticks a short credit. The matching test for a group paid as items plus one shipping now expects the summed total.

Tests should pin down several cases. A re-read credit naming paid 301 is known and does not pay 302. "Johanna" is not "anna", while "fuer anna danke" still is sure. A short credit naming one sale of a group is probable, with `Erwartet` 4330 and 1240 missing. Once that part is kept, the remainder pays the group surely, and the part read again is known.